When a run ends with some files kept or not extracted, the status line shows a longer report such as "1 files extracted, 1 not extracted." This text runs into the "Unselect All" label and gets cut off, so the user cannot read the full outcome. The whole report should be readable.

Today ShowExtracted(count) always writes "N files extracted." into lblFiles and then calls nothing else. Whenever the outcome needs a longer message, ExtractionRun::waitAndReport overwrites lblFiles's text afterward. Any fitting ShowExtracted might do therefore sees the short text, not the real one. I'll have ShowExtracted take the report as an optional second argument that defaults to empty. When the report is empty, the text is the old "N files extracted.", so existing callers keep working. Inside ShowExtracted the label gets its final text before I measure it.

Once the text is set, I measure it. If lblFiles->x() plus the text's horizontalAdvance plus 4 goes past lblUnSelAll->x(), and lblUnSelAll is visible, I hide lblUnSelAll. It probably comes back when the selection next changes, which I still need to confirm. Then I call fitStatusLine so the label widens. The caller in waitAndReport has to pass its message instead of setting the text itself. The MissingRecordsFailAlone test should check that lblFiles is at least as wide as its text's advance.